The reference solver is meant to be an independent, literal check on the engine's matrix arithmetic, and the literal baseline in the benchmark table. It still uses the engine's own complex product and quotient, and those rely on the engine's table of angles. So any fault in that shared arithmetic shows up in both, and the comparison cannot catch it. The reference should form every complex product and quotient on its own, straight from the polar definition. It should keep the engine's SingularError for division by zero and round results the same way, so that its output stays comparable with the engine's.

Today the reference solver calls CMul and CDiv in MatMul, in the forward pass of elimination and in the back substitution of MatInverse. These are the engine's routines, so the reference shares the engine's table of angles. A wrong table entry, or a rounding quirk in how the table is used, would give the same answer on both sides. The check would then pass when it should fail. The reference exists to be the plain, slow, obviously right version, so it needs its own product and quotient.

I am giving the reference namespace its own CMul and CDiv, declared in its header, that work from the polar form on every call. Each takes the modulus as the square root of the sum of squares and the angle from atan. Then it multiplies or divides the moduli, adds or subtracts the angles, and calls sin and cos. This is slower, but speed does not matter for the reference. A rectangular formula such as (ac − bd, ad + bc) would also be independent, but it would not be the literal polar definition that the reference is meant to follow. I work in long double throughout and cast down only at the end. That keeps the error from repeated trig calls small next to the engine's doubles. A local kPi supplies π to long-double precision.

The angle needs care at the edges, because atan(y/x) alone is wrong there. If x is zero, the angle is ±π/2 by the sign of y, or 0 at the origin. If y is zero, it is 0 or π. When x is negative I add π in both the upper and lower half-planes. In the lower half-plane that puts the angle in (π, 3π/2) and not the usual (−π, −π/2), but sin and cos do not care. Trig on long doubles leaves small values where the true result is an exact zero. So in the product I flush any part with magnitude below 1e-5 to zero before it goes through SnapPart, which the engine's results also go through. In the quotient I throw SingularError when the divisor's modulus is zero, matching the engine's contract. When the dividend is zero I force the real part to zero, since the angle of a zero dividend is only a convention and cos of it would give noise.

At the call sites I qualify the calls as reference::CMul and reference::CDiv. Within the namespace, ordinary lookup would find the new functions. But TComplex probably lives in the engine's namespace, so argument-dependent lookup would probably also bring in the engine's CMul and CDiv with the same signature, and the call would be ambiguous. Qualifying the names removes that risk and makes clear which arithmetic the reference uses. CAdd and CNeg stay shared. They involve no angles, so there is nothing to make independent.

Elsewhere, the header gains the two declarations. The benchmark's literal path now measures this polar arithmetic, so literal-versus-production speed-ups will change. That is expected, since the literal path should be the plain version. The benchmark changes made alongside this, the cold-step reset and CPU time in place of wall time, sit beside this work and do not depend on it.

A test should check that the reference's CMul and CDiv agree with the engine's after snapping. It should cover operands on each axis, in all four quadrants, with a zero operand, and with unit magnitudes. It should check that dividing by zero throws SingularError. It should also check that products whose true real or imaginary part is zero come out as exact zeros. A whole-matrix check should then confirm that reference MatInverse and MatMul still give an identity up to snapping on a few small circuits.